The trailing comments on the fields of PrecioServicio don't line up with the longest one, on margenPorcentaje. Neighbouring files also have misaligned comment columns, overlong lines and a stray blank line. The source should read consistently and match the project's formatting style, with no change in behaviour.

In PrecioServicio, the trailing comments on coste, costeKm, precio, precioKm and margen start at one column. The comment on margenPorcentaje starts further right, because std::optional<double> margenPorcentaje is the longest declaration. A formatter that aligns consecutive trailing comments would move the shorter ones out to match. The file probably drifted when margenPorcentaje was added. I'll realign those five comments to the margenPorcentaje column and leave the text of every comment, including the note on rounding margins to the cent, exactly as it is.

This is whitespace only. The defaults, the optionals and the comments keep their text and behaviour. The same pass touches another file: it removes a doubled blank line, re-pads the comments on kBarras, kFilaGrafico and kFilasGrafico, and wraps long worksheet_write_string and chart_axis_set_name calls. I'd rather have the formatter do this in one sweep than realign by hand. No behavioural test applies. The check is that the build still succeeds and that re-running the formatter leaves these files unchanged.